Several source files do not follow the project's automatic formatting. Line breaks fall at a narrower width than the configured column limit, include lines are out of order, and some one-line bodies and if/else chains are laid out inconsistently. We want the whole codebase to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file two places were wrapped for a narrower limit than the formatter now uses. The `ScriptHistory::Begin` definition breaks its parameter list after `sha256`. The ternary in `LastRunOf` that picks between the failed-run query and the version query is broken after the `=`. Under the wider column limit the formatter packs the parameters up to `machine` on the first line and moves `int statements` to the next. It keeps the ternary's `?` and `:` arms aligned under the call. I am reformatting rather than editing these by hand so the result matches exactly what the tool produces. Otherwise the check would flag them again.

Behaviour must not change. The query strings, the `FIRST 1` selection and the empty-version branch stay byte-for-byte the same. Only whitespace moves. The same pass touches the header declaration of `Begin`, the struct comment alignment, other sources and the tests. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.